The main window has a button for each protocol table: Modbus, BACnet, CAN receive and transmit, PDO, SDO client and server, SNMP traps, MQTT topics, NMEA 0183 and EtherCAT. Each button is wired to its own separately declared window global, which needs its own include. The program entry and the dialog tests repeat the same long list. Adding, removing or renaming a table window means editing every one of those lists by hand, and they drift apart. The buttons should keep opening the same tables, but these windows should be known in one place and looked up by kind.

Today `TFDeviravizevFirmWare::Btn_Click` builds an array pairing each `TLbButton` with a `TCustomForm*`. For the protocol tables that form is a named global: `FSetAccess`, `FBACnetSlaveSetAccess`, `FReceiveCAN`, `FTransmitCAN`, `FSet_PDO_Access`, the two SDO windows, `FSNMP_Trap_Access`, `FMQTT_Set_Topic`, `FNMEA_0183_Set_Access2` and `FEtherCATSlave`. Each global comes in through its own header under `protocols/ethernet` or `protocols/fieldbus`, so this file depends on eleven headers only to reach those pointers. The program entry and the test files list the same windows, and more of them, each with its own includes. That repetition is the actual problem: the set of table windows has no single definition.

I plan to put that definition in `protocols/UTable_Windows.h`, which gives `Program_Table_Window(kind)` for looking up a window by a short name such as "modbus" or "can-rx", and `Table_Window_Kinds()` for iterating the full set. Keeping the array and the button-to-form shape is deliberate. I could collapse the globals into one container and index it by button, but the button table already fits the dispatch loop. Only the right-hand side has to change, so the `Sender == Button` matching stays as it is.

Two edge cases need a look in the new module. First, the array is built on every click, so all eleven lookups run each time. If `Program_Table_Window` creates windows lazily, one click would create every table, so it should return windows the program already owns. Second, a misspelled kind string is no longer caught by the compiler. I still need to check what the lookup returns for an unknown name, probably null, and whether the loop then opens a null form.

Other code has to follow. The program entry drops its fixed "twenty-nine windows" wording and the per-window includes. It gains a small `Named_Window` table for the remaining shell windows. The escape test appends every entry of `Table_Window_Kinds()` to its dialog list instead of naming each form. The language test stops listing these forms; a `Window_Of_Class` helper finds a window among an owner's components by class name. The tests should pin down three things. Each kind name resolves to a window. Escape closes each table window the same way its Cancel button does. The table windows are still relabelled after a language change.